Test fixtures and helpers still manage reference counts by hand. A freshly created view gets a manual retain in setup and a matching release in teardown. A newly allocated Image gets a manual release after it is handed to the texture cache. These pairs are easy to unbalance when a test exits early or someone edits the code, and they make the intent harder to read. Ownership in these fixtures should be expressed through the engine's reference-holding smart pointer, so that releases happen automatically and the tests read as ordinary object lifetimes.

Today the fixture's setup creates a FixtureGLView, which comes back autoreleased. It stores the raw pointer in `_view`, calls retain on the view, and later calls `_view->release()` in teardown if the pointer is non-null. The texture helper allocates an Image with `new`, initializes it from the canvas pixels, and passes it to `textures()->addImage`. It then calls `release` to drop its own reference. Each of these is a manual pair. If a future edit puts an early return or an ASSERT between the two halves, the reference leaks or is dropped twice.

I'll switch `_view` to a `dk::RefPtr<FixtureGLView>` and fill it with `dk::retained(...)` from the create call. That takes over the retain which the autoreleased object needs. In teardown, assigning nullptr releases it at the same point the explicit release did. Ordering matters here. The director's mainLoop has to run while the view is still held, and the pool clear has to follow the release, so I keep `_view = nullptr` exactly where the release was. Passing `_view` to `setGLView` probably relies on RefPtr converting to a raw pointer. That needs a check in RefPtr.h.

For the Image, `RefPtr<Image>::adopt(new Image())` is the right form, not `retained`. A plain `new` already owns one reference, so retaining again would leak. I reset it explicitly after `addImage` so the release stays in the same place. Other fixtures and SpriteFrameCache get the same treatment. No behaviour should change. The existing tests, which check reference counts and rendering, should pass unchanged and catch any ownership slip.